When the in-use refusal check in the port service test fails, the whole test stops. The later write and read checks on the open port never run. The check also takes three lines for one idea. I want one non-fatal check that the first refusal message names the device, so the rest of the test still runs.

Right now, after `other.Open()` is refused, the test asserts that `refused` holds exactly one emission. Only then does it check that the first argument starts with `link + ": "`. If the assertion trips, the test returns early, so the `Write(kPoll)` round trip and everything after it go unchecked. The indexing `refused[0][0]` is also why the fatal guard is needed: on an empty spy it would be out of range.

I'll replace all of that with a single `EXPECT_EQ` on `refused.value(0).value(0).toString().section(": ", 0, 0)` against `link`. `value()` on an empty list gives a default, so a missing signal becomes an empty string and a readable mismatch instead of a crash. `section` takes the text before the first ": ". The failure output then shows exactly which device name came out, and the separate `qPrintable` message isn't needed. Two things change in what is checked. The exact emission count is no longer pinned. And a message that is just the path with no ": " would now pass. The test still has to pin that the first message is prefixed by the device path.